Two problems in the main dialog. First, toolbar buttons and the Call button are enabled whenever the dialog creates them or a name is selected, even when that command is not actually available. That invites clicks that do nothing or fail. Buttons should reflect whether their command is usable. Second, with a wider system font the "Group" caption gets clipped or runs under the group selector, because both use fixed dialog-unit positions. The caption should show its full text, with the selector placed after it and keeping its right edge.

Right now CreateControls enables each toolbar button only from spec.startsDisabled. OnSelectionChanged unconditionally calls setEnabled(true) on the Call button once a name is selected. Neither asks whether the command can run, so a command that is unavailable still looks clickable. IsCommandEnabled is the check I can use for this. I'll combine it with the existing startsDisabled flag rather than replace it, so buttons meant to start disabled still do. In OnSelectionChanged, Call becomes IsCommandEnabled(cmd::ButtonCall) instead of true. Delete stays unconditional since I'm not changing that here. I still need to confirm what IsCommandEnabled bases its answer on, and whether anything else re-enables these buttons later.

The Group caption is sized by DialogRect(3, 37, 20, 8), which assumes the font the layout was drawn in. A wider font needs more than that width. I'll keep the label's current geometry but widen it to its sizeHint when the hint is larger, never shrinking it. Then the selector's left edge becomes the larger of its original x and the label's right edge plus a two-dialog-unit gap. I could shift the whole selector right, but that would push it past the layout's right margin. So I'll keep its right edge, selector.right() + 1, and shrink the width instead. Qt's right() is inclusive, hence the +1 in both places. The height logic with sizeHint is unchanged. If the font is very wide the selector gets narrower; that is acceptable here.

A test should check three things. A button whose command IsCommandEnabled rejects stays disabled after creation, and Call stays disabled after a selection change in that case. With a large font, the Group label's geometry does not overlap the selector, and the selector's right edge matches DialogRect(25, 34, 275, 12).right().